Right now mod_quellin refuses to run alongside DefaultRoot. When a session is chrooted, it logs that the two do not go together and ends the session. Sites that confine users with DefaultRoot therefore cannot use the module. The goal is for chrooted sessions to work. Permission checks should still be asked about the real paths that the rules name, not the chroot-relative paths the session sees. Replies should show the client sensible paths. If the link to the answering service drops after the chroot and cannot be reopened, the session should end instead of carrying on unjudged.

Today quellin_right passes the path it receives straight to quellin_ask as the record's data. Until now that was correct, because a non-chrooted session's paths are the real ones. The other files introduce a third view of a path: the session's path, as the chrooted file system names it. They also add quellin_real_of, which prefixes the jail, returns the path unchanged when there is no jail, and returns NULL when the result would not fit. In this file, quellin_right needs to convert its session path to a real path before asking. The buffer is sized to the event's data field, so overflow is caught there rather than the path being silently cut. When the conversion fails I answer QUELLIN_NO, because refusing is the only reasonable result for a path that cannot be named.

The second problem is the socket. service_exchange reconnects once when the service has closed the connection, and it does so by opening quellin_service_socket() by path. Once the session is chrooted, that path is probably outside the jail, so a reopen would fail. The current code would report QUELLIN_UNAVAILABLE or QUELLIN_NOT_ANSWERING, which reads as a temporary outage. I want this case kept separate. I add a flag that quellin_post_pass sets through quellin_ask_connection_final when a jail is in effect. In service_exchange, when there is no live descriptor and the flag is set, I write a clear cause and return -2 without trying to open anything. An open connection is still reused, so the retry that follows a write or read failure is the point where -2 comes up.

Callers then map -2 to an ending. ask_service returns QUELLIN_END_SESSION, and quellin_still_allowed gives QUELLIN_MUST_END. Other negative results keep their existing meaning. I rely on the callers of those two results to end the session, and that handling still needs a look. I considered opening the socket before the chroot and simply keeping it. That already happens when the connection is live, but a service restart can still break it, so the explicit final state is needed anyway.

The tests should cover these cases. A chrooted session's rights requests must carry the jail-prefixed path, and a request for the jail root "/" must map to the jail itself, not to the jail followed by "/". A path that overflows once the jail is prefixed must be refused. Restarting the service mid-session in a chroot must end the session with the new cause. Restarting it in a non-chrooted session must still reconnect transparently.